Building facts for a component with an enormous pin count takes far more memory than it should. As pins and graphic items are collected, their vectors keep growing, and sorting the pins needs a temporary buffer. Either one can briefly hold about twice the storage the data needs, alongside the component's model. I want the peak memory brought down while the facts stay exactly as they are now, including the order of pins that compare equal.

Right now component_facts walks the drawings and appends each pin and each graphic item to facts.pins and facts.items as it finds them, so both vectors grow by reallocating. Afterwards it calls std::stable_sort on the pins with compare_pins. That sort may allocate a buffer as large as the range itself. For a component with millions of pins, either step can hold nearly twice the pin storage next to the model. The fix is to make one extra counting pass over the drawings before the main loop. It counts the items that hold an as::Pin and, separately, those that pass is_graphic_item, and reserves both vectors to those counts. I then replace stable_sort with std::sort, which sorts in place.

Dropping stable_sort means equal pins need a tie-break that reproduces the order they arrive in. Pins that compare equal share a place, and pins of one place all come from one drawing. Within a drawing their addresses follow the stream, so comparing the pin pointers with std::less<> gives the stable order. That needs <functional>. I'm keeping stable_sort for parameters, since those are few. A test should check that pins tying under compare_pins keep their stream order, and that the output for existing libraries does not change.